The test helper that reads back a generated PDF only returns the whole document, with every run of white space folded into one space. That is enough to check that words appear, but not to check how the controlled-sessions record is paginated. Tests now need to read one page at a time and to see the text with its printed line breaks kept. Only then can they prove that a page never splits a row and that a calibre like ".22 LR" is never broken across two lines.

Today `PdfText::read` starts pdftotext with "-enc UTF-8", the path and "-", so the text goes to stdout. It waits up to 30000 ms and returns an empty string on a timeout or a non-zero exit. Otherwise it replaces every `\s+` with one space. The process call and the folding are tied together, so a caller cannot ask for a page range or for layout mode, and cannot get the raw text. I plan to split this into three pieces. A `run` call takes extra options and adds the fixed encoding, path and "-" after them. A `folded` helper does the white-space folding. `read` becomes the folding of a plain `run`, so current callers such as `recordPrintsTheLogbookAsTyped` see the same result.

On top of those I build two helpers. `readPage` passes "-f n -l n" and folds the text. A page past the last one probably yields empty text or a failure, and either way the caller gets an empty string, which is easy to test against. `readLayout` passes "-layout" and keeps the output unfolded, because the line breaks are the whole point. A test can then check that ".22 LR" sits whole on one printed line. I reuse the one process path so the timeout and the exit-code check stay in a single place. The new register test needs these helpers: it reads the page count from "Page 1 / N" on page 1, then counts dates, calibres and the first and last words of each controller cell on every page.